When a write to the archive hangs, because another program holds the database's write lock or a server stops answering, the writer stops with it. The caller that hands in readings is probably held up until the write ends, so a hang in the archive can stall the station. A hang should hold up no reading. New readings should wait in memory and be counted as queued, and a write that is merely slow should not be reported as a failure. When the hang ends, everything that waited should be written in order. Shutdown should still say how many records could not be written.

Today the writer appears to write on the caller's own thread while holding its mutex. The destructor flushes the queue with `FlushLocked`, and `Station::Stop` calls `Retry` and then reads `Queued` to log what is left. That works when a write fails quickly, as with a full disk: the reading is kept in memory and written later. A write that blocks on a file lock, though, just blocks. Everything behind it waits, and so does the caller. I could shorten the lock wait and treat a busy archive as a failure, but that would raise the failing alarm for something that is only slow.

Instead I am giving the writer its own thread and a `patience` duration in the constructor. The callers queue items, signal, and wait for their own write no longer than `patience_`. `Run` waits until there is work that is due or the writer is closing, and `Pass` takes items, releases the mutex for the actual write, then takes it back. While a write is in flight its items sit in `writing_`, and `Queued` must count them together with `queue_`, or readings would seem to vanish during a hang. `HungLocked` compares the write's start time with `patience_`. `Close` sets `closing_`, wakes the thread and joins it. The thread then makes one last attempt at everything, ignoring batch size, and `Close` returns what is still left. The destructor calls `Close`. `Station::Stop` now uses the count that `Close` returns.

The failing callback now runs on the writer's thread, so `Station::ArchiveFailing` reads `config_` under `mutex_`. `Start` and `Reload` must write it under the same mutex.

The test should hold the write lock from a second connection. It should check that the first reading writes, that the next three do not, that `Failing` stays false, and that `Queued` is 3. After the lock is released, `Close` should return 0, and the archive should hold readings 0 through 3.